Full-text search currently treats a query as just a flat list of words, so it cannot express anything richer than matching each term. Search should take a parsed query instead, so that the user's input is interpreted consistently across every search source and richer query syntax becomes possible.

Today the full-text search in these tests is driven by `searchTerms(...)`, which turns a query string into plain terms that `ChmFullText::search` and `SearchSource::search` consume along with the `going` flag. In another test the terms are even passed as a bare braced list like `{QStringLiteral("loop")}`. Since the search signature is moving to a parsed query object, neither form fits anymore. I could keep a term-list overload for convenience, but that leaves two entry points that can drift apart. Routing everything through one parser keeps CHM indexes and built indexes interpreting input the same way.

So the tests need to build their queries with `parseSearchQuery` wherever they search. The ranking check for "Zebra", with `/zebra.htm` before `/savanna.htm` and the first hit titled "Zebra Stripes", should keep passing unchanged. The own-versus-built comparison should still yield identical sorted path lists from both sources. Both of these pin down that single-word queries behave exactly as before.